Several test-support headers across the project each carry their own copy of the same small helpers: a self-removing temporary folder, whole-file write and read, environment-variable guards and standard-error capture. The copies have drifted. They use different folder-name prefixes, and they fail in different ways: one aborts, one throws, one records a gtest assertion. The updater's test header is one of these. It should stop defining its own temporary folder and file helpers and use the project's shared generic test helpers instead. Its callers should keep seeing the same names in the kvtest namespace, so updater and shell tests build unchanged.

Today the updater test header defines its own helpers inside namespace kvtest. TempDir builds a "kvupd-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and aborts with perror on failure. It removes the tree on destruction, non-throwing, and offers path() and operator/ with a string. write_file creates the parent folders, writes in binary with truncate, and aborts if the stream fails. read_file slurps the file through a stringstream. The scheme-server support and the legacy-save fixtures each hold near-duplicates of these, so one shared header is the fix. Because that shared header already lives in namespace kvtest, I can simply include it here and delete the local definitions. No using-declarations are needed, unlike the other headers, which sit in their own namespaces.

The main risk is ODR or redefinition: with both copies in kvtest, any leftover definition would clash, so all three have to go. The includes that only they needed should go with them: stdlib.h, unistd.h, fstream and sstream. httplib and the rest of the file still need the others. I add optional, probably for the shared read helper's return type or for later use in this file. I also need to check that the shared TempDir still offers operator/ taking a string, since updater tests likely write `dir / "name"`. I also need to check that its write_file still creates parent folders. The scheme header's copy did this, but the legacy copy did not, and updater tests depend on it. Failure behaviour may change from abort to something else, and that is acceptable in tests.

For verification, the updater's tests and the shell's updater tests should compile and pass unchanged. A quick check is also worth having: writing into a nested, not-yet-existing path through write_file and reading it back with read_file should give back identical bytes.